In the test fake for building an exam, a build that is set to fail writes its "BuildExam …" log line before it stores the error text. A test that waits for that line can then load the error page before the message exists, which makes the test flaky. For a failing build, the line should only appear once the error text is in place.

Right now FakeFactory::BuildExam logs the request first thing. Only later, when ZUL_TEST_EXAM_FAIL is set, does it call data.SetErrorText and navigate to the error page. Tests use the log line as the signal that the build has happened. A test that sees the line and then asks for the error page can therefore race against SetErrorText, especially on a busy machine. The ordering of this fake is the cause, not the code under test.

I'll build the request string once. When no failure is requested, I log it at the same point as today, so tests that watch for it see no change. When a failure is requested, I log it after SetErrorText and before NavigateTo. I'm keeping one log line rather than adding a separate "error set" marker, because existing tests probably match on the BuildExam text already. The quit timer still runs in both paths. A test should check that, once the BuildExam line appears on a failing build, the error page already shows the given text.